The score board does not remember which day list and which tab the user last picked, so it opens the same way every time. Both choices should persist across restarts in the "Score" section of the settings, default to 1, and leave the "Options" section alone.

Today cScore handles scores, records and time formatting, but nothing on it stores how the score board was last left. cSave also keeps its SettingsStore private, so cScore cannot reach the store to keep the choices there itself. I am giving cSave a Store() accessor and adding getter/setter pairs on cScore that read through StoreValue::GetInt16 with a default of 1 and write with SaveInt. Both keys go under a "Score" section constant. Keeping them next to the score code, not in the general options, stops a key named TabIndex from colliding with the options dialog's own tab setting.

The test should check four things. Both getters return 1 before anything is written, and no key exists yet at that point. The written values land in the "Score" section of a reopened store, not just in memory. "Options"/"TabIndex" stays untouched. A later read returns the new value.